When a scroll view changes size or loses a content inset, its offset is not brought back into range. A centred view made narrower keeps its old margin beside the content. A view made taller, or one whose drawer closes, can leave the content ending short of the visible area. After any new size or inset change, the offset should stay within the scrollable range.

Today `resizeEvent` and `setContentInset` re-run layout and then pass `offset_` unchanged through `setContentOffset`. That lets the subclass rule apply, so a centring view re-centres an axis where the content is smaller. It never checks the offset against `scrollRange()`. So a view at x −80, made narrower than its content, keeps the negative margin. An offset scrolled to y 1400 survives a resize that makes the largest y 1200, or the removal of a 200 bottom inset. The fix is to clamp the offset to `scrollRange()` on each axis before handing it to `setContentOffset`. `clampedForUser` is the wrong tool because it widens the range toward the old offset.

Clamping on every resize is wrong, though. The viewport also changes when a zoom makes the scroll bars appear or disappear, and the zoom must keep its anchored point. So I compare the widget's own `size()` with a stored last size and clamp only when that size really changed. Insets always clamp. The header comment needs updating to match. The test should cover: narrowing a centred view snaps x to 0; growing the view re-centres x and pulls y back to its end; and removing an inset pulls y back the same way.